Pictures cannot be sized. A picture always lands at its own pixel size, wherever and however far I drag, and once placed it has no handles, so the only way to get a different size is to edit the image file. I want a dragged box to set the picture's size, proportions kept, and corner handles that resize it, freely with Shift, with the size kept in saved projects and in PDF export. Two smaller gaps belong here too. Clicking near a line should mean the same distance on screen at every zoom, and I'd like a Select All command for the page shown.

Today `MarkerSelected` returns -1 for an `ET_PICTURE`, so a picture has no handles at all. Placing one ignores the dragged box: a 40 by 30 image comes out 40 by 30. The hit test for lines and handles seems to use a fixed distance in page pixels, which at high zoom is far too generous and at low zoom too tight. There is also no menu command that marks every element of the page. All four gaps touch the pointer code, so I want one test file to cover them.

For pictures, I'll treat the corners `sx,sy` and `ex,ey` as the box the picture is drawn in. A click places it at its own size, as now. A drag fits the image into the dragged box from its top-left corner, as large as the box holds it, so 40 by 30 in a 100 by 200 box gives 100 by 75. A drag under 8 by 8 counts as a click, so a shaky hand doesn't produce a tiny picture. Handles at both corners reuse the reshape machinery that lines and rectangles already have, rather than a separate resize mode. The corner not dragged stays put, and the larger span decides the size with proportions kept, so pulling the end handle from 140,130 to 180,140 gives 180,160. Shift releases the aspect ratio. Each resize is one history step, labelled "Undo Reshape". Text boxes still return -1 from `MarkerSelected`, and the test should keep checking that.

For the edge cases, a resize must not push the picture off the page. When keeping proportions would overflow one edge, the picture grows only as far as that edge allows, and `ElementOnPage` must still hold. Old projects stored a picture with its end corner at 0,0, since no box existed then. On loading, such a record has to fall back to the image's own size. Records written with a box must come back byte for byte equal through `PackElement`. The PDF exporter probably draws the image at its own size today, so it has to scale each drawing to its box. I can check that through the effective ppi that `pdfimages -list` reports and through the red pixels in a `pdftoppm` render.

For hit testing, I'll derive the tolerance from a screen distance divided by the zoom, with a floor of one page pixel. At 200% the test pins a line hit at 3 page pixels and a miss at 4. At 800% it is 1 and a miss at 2. At 50% it is 12 and a miss at 13. Handle zones scale the same way. Because the tolerance now depends on zoom, the existing click-and-lasso test must set 100% first so its coordinates keep their meaning.

Select All switches a drawing tool back to select mode and marks every element of the page currently shown, nothing on other pages. It then shows the selection the usual way: the element shown stays shown, the property gadgets turn off for several elements, and Delete becomes available. It is not a history step. On an empty page it marks nothing.

Other files change with this. The editing test's picture expectations move to the fitted sizes, and a replaced picture fills the box the old one had. The randomized undo test gains the picture-resize and select-all commands. The main loop needs the select-all dispatch and a zoom-aware drag threshold.